LET is the most common statement in programs, and today every LET goes through the full variable-statement worker, even a simple numeric assignment. That generic route costs time on every loop iteration that assigns a number, and that slows real programs noticeably. Simple numeric assignments should run on a faster path. Error reporting, STOP handling, and multi-assignment LET statements must behave exactly as they do now.

Right now Let is a one-line call to RunWorker<ExecuteLet>, the same generic route that DIM, REDIM, ERASE and the rest take. The evaluator can already take a decoded plan for a single number assignment through QuickAssign. So I want LET to check the operand area first. If the first byte at the offset is 1, I step past it and let QuickAssign try to take the assignment. When it declines, I fall back to the existing RunWorker route with the original offset, so nothing changes for cases it can't handle. When it accepts, I set the offset to in.PayloadEnd() and return any error, or return early if a stop is pending. If the next byte is 0, the statement is finished. Otherwise the remaining assignments go to ExecuteLet, starting from the position QuickAssign left behind. That way I don't redo the work or fall back for the whole statement.

Error codes need kOk from the new include of engine/errors.h. Every read of c[pos] has to be bounds-checked against code.size(). I'm inferring that ExecuteLet picks up correctly mid-list when handed that position, and I still need to check that.

Tests should cover: a plain numeric LET; a LET with several assignments where the first one is quick; a non-numeric first assignment that falls back; an error raised inside the quick assignment; and STOP pending after it.